The settings page's "Copy version and build" button does not reliably put text on the clipboard, because the web engine refuses the pages' navigator.clipboard calls. Players need that copy to work so they can paste version and report details.

Right now each WebWindow creates its AppPage and turns on JavascriptCanAccessClipboard in that page's own settings, next to a comment saying the pages only ever write text. The pages copy through navigator.clipboard, and the engine still refuses those writes. My reading is that this permission has to come from the profile's settings, not from a single page's. Every window shares the profile that Shell::setup creates, so setting it there covers every page on that profile, probably including any page not built through WebWindow.

So I am moving the attribute onto profile_->settings() in Shell::setup, next to the storage paths and scheme handlers. That runs before any window is made. I am also dropping the per-page call and the QWebEngineSettings include from this file, since nothing else here uses them. I still need to check whether other code sets this attribute per page. A test should click the copy button in a fresh window and confirm that the clipboard then holds the version and build text.